The Port menu items are meant only to show which port a meter answered on. Today an item that code enables and then triggers can still flip its check mark, so the menu can show a port that was never found. Triggering an item should start nothing and leave its mark as set.

The test for this enables mnuSourcePortComm[1] and triggers it once. It then checks only that the meter's Port_Number and g.Port_Menu_Index stay 0. It never looks at the mark. The items are probably checkable, since they get setChecked(false) when the menu is built. A checkable action that is enabled toggles its checked state on trigger(), so a forced enable lets the mark change even though no port handling runs. I will put the items in a disabled, non-exclusive group. Making them non-checkable is no good, because the mark has to be shown. Resetting the mark in a toggled handler would still emit the change first.

The test should set each starting state, unchecked and then checked. After triggering, it asserts that isChecked() still equals that state, and it keeps the existing checks that Port_Number and Port_Menu_Index stay 0. The comment above the test needs rewording so that it promises the mark stays put.